In the user administration list, editing a remark, changing an entry, changing a password and deleting a user all find the row by its number alone. If another administrator deletes that user meanwhile and the number is given to someone else, the write can land on the wrong user. The same applies to the group that a new or changed user is put in. A delete also does not notice that the user has logged on since the grid was loaded. A failed check is reported as "user vanished". Every write should reach only the user and group still shown under that name, and read failures should be reported as such.

Today every statement in this list identifies its target by number only. EditBemerkung, changeEntry and changeKennwort update WHERE the id column equals the number, and anwender_loeschen deletes the same way. gruppenquelle builds the group check as the group id equals the number. A number says nothing about whether the row is still the one the administrator sees. Once a user or group is deleted and its number is taken again, the old grid still carries that number, and the next save edits a stranger. The fix is to pin each row by number and by the name the grid shows. The database class is getting zeile_mit_namen for exactly this. It appends the number and the name to the bound values and returns the condition. An empty name matches NULL or '' because the grid shows a NULL name as empty text.

So I thread a QVariantList through every statement, and the order of the values has to follow the placeholders. In EditBemerkung the new text comes first, then the id and name. In changeEntry the assignments come first, then the user condition, then the group source, so gruppenquelle now takes the list and appends to it. In addEntry I compute the source after the column values are collected. I still need to confirm that schreibe_neuen_datensatz binds its values in that order. changeKennwort binds by hand, so it loops over the list instead of binding one value.

Which name counts matters. changeKennwort checked eName->text(), which is the edit field and may already hold a typed new name. I use gezeigter_name instead: the grid's name for that number, or anw_name when the number is not in the grid. For groups, gruppenname looks the name up in the loaded group list. If the group is not there it returns an empty name, and the condition then matches only a nameless group, which probably refuses the write. melde_gruppe_fehlt reuses the same lookup and falls back to the number for its message.

Deleting gets a second condition, checked in the same statement: the lock column must be NULL or not 'X'. Someone who logged on after the grid was read is not removed underneath. When nothing is deleted, I count the row by number and name. If it is still there, he has logged on, so I show the "must not be deleted" message, which I split out as melde_nicht_loeschbar, and reload. If the count is zero, he is gone. If it is negative, the table could not be read.

That third outcome is new across the board. The old ist_da treated any count not above zero as "gone". The counts now return -1 on failure, so ist_beruehrt and changeEntry route that to melde_unlesbar. melde_unlesbar reloads and reports a table error only if the reload itself succeeded, because a failed reload presumably reports on its own. changeEntry reports a missing group only when the group count is zero and the user is still present under the shown name; a failed group count goes to melde_unlesbar, and other cases fall through to ist_beruehrt. The private anzahl_mit_namen and ist_da go away in favour of the database's gib_anzahl_namen and the count by number and name, and the group list gets the same treatment.

Tests should use a second connection, opened on another thread through the fixture's new Zugang. They should pin down that after a user is deleted and the number is reused, remark, entry and password changes leave the newcomer untouched and report the user as gone. A delete must be refused once the lock column holds 'X'. A user with an empty name can still be edited. A group replaced under the same number should take no new or changed user.